When a draft is written to DXF with `--draft-layer-names`, a draft layer whose own name matches a name the writer generates for another layer (for layer 0, or for a layer with no name) can end up sharing a layer with it once a reader such as python3-ezdxf opens the file. A draft layer named DEFPOINTS should keep that name and stay the layer that dimension blocks put their definition points on. Every line should land on a layer that no other line and no block entity shares, with exactly one LAYER record each, so layers stay apart in CAD programs.

The writer makes names unique in `UniqueLayerNames`. Names the draft gives are placed first, then generated ones, and a repeat gets "_2", "_3" under `LayerKey`, which ignores blanks and tabs and compares uppercase. There are still gaps. A draft name made only of blanks and tabs, with at least one tab, survives the trimming in `JOKENLAYERTABLESET`, because only trailing blanks and NULs are stripped, so it counts as the layer's own name even though a reader sees no name. A name such as " 0" has the key "0" and becomes a second layer 0 for a reader. `TABLE_LAYER_PUT` also guards its own output with an uppercase set: when two draft layers map to one DXF name it quietly drops the second record instead of keeping the names apart. That set only hides the collision.

In the writer, the renaming loop becomes a reusable helper so that generated names for layer numbers missing from the table go through the same `used` set. The one draft layer whose key is "0" is written as "0". A name with an empty key counts as no name, and `TABLE_LAYER_PUT` writes every record except "0", which now can only be layer 0. Those unit tests check group 8 and the LAYER records. What they cannot show is how a real reader groups layers, and that is what users see. So in the DXF-log test file I run the actual python3-ezdxf on a converted file, the same way the existing text round trip does. The file's header comment gets the new road added to its list.

The draft needs every kind of clash at once. Layer 2 is "LAYER005", the name generated for unnamed layer 5. Layer 4 is "hojoso", which matches layer 0's generated "HOJOSO" apart from case. Layer 3 is "DEFPOINTS". Layer 5 is unnamed. One line goes on each of layers 0, 2, 3, 4 and 5. A dimension (`PKD_SZLine`) is added as well, so its block carries definition points. Own names come first, so I expect the LINE layers in order to read "HOJOSO_2", "LAYER005", "DEFPOINTS", "hojoso", "LAYER005_2", written as version 14.

The Python script prints three kinds of rows: each modelspace LINE's layer, the sorted layer set of each non-layout block, and every LAYER table name. It exits with 77 when ezdxf is missing, and the test turns that into `GTEST_SKIP`, matching the existing optional-tool tests. I parse kind/name pairs into a map. Beyond the exact LINE list, I fold the names to uppercase, because a reader compares without case, and check three things: each line layer is used by exactly one line, it has exactly one LAYER record, and it appears in no block.

DEFPOINTS is the one allowed overlap. The dimension block's definition points sit on DEFPOINTS by convention, and a draft layer of that name keeps it, as it would when read back from such a program's file. So I first assert that DEFPOINTS appears among the block layers, so that exemption cannot pass without being exercised, and then exempt it from the no-block check. The blank-and-tab and " 0" cases are hard to express through the draft helpers here, so the writer-level table tests cover them.

The uppercase fold uses `std::toupper` on unsigned char, which needs `<cctype>`; `std::find` needs `<algorithm>` and the counting maps need `<map>`. I fold only case, not blanks, since none of the test's names contain blanks. If the writer later emits names differing only by spaces, that part stays covered by the writer's own `LayerKey`-based test.